When a job has more inputs than the descriptor bound, the input file pool thrashes. The job reads its inputs in order, pass after pass, so closing the least recently used file always closes the file the pass needs next. Every file then gets reopened on every pass. With, say, 100 inputs and 90 descriptors, most files should stay open from one pass to the next. Only a few should take turns being reopened.

Right now, when the pool is at its limit, `MakeRoom` calls `CloseOldest`, which closes `m_oldest`. `OpenWithRoom` does the same when an open fails with EMFILE or ENFILE. The job sweeps its inputs in the same order each pass. The least recently used file is therefore always the one the sweep reaches next, and every file ends up reopened on every pass. The fix is to close the third most recently used file, `m_newest->m_older->m_older`, whenever at least three are open, and fall back to `m_oldest` otherwise. This behaves like most-recently-used eviction, which suits cyclic access. I still spare the two most recent files, because those are the input being copied and the one it is compared with, and closing either would hurt right away.

I'll rename `CloseOldest` to `CloseOne`, update its caller in the file code, and rewrite the header comments so they explain the choice of file. The existing test comment should now say the two most recently used files are never the one closed. A new test should use 100 files, a pool of 90, and five in-order passes. It checks that each read returns that file's own bytes, that reopens stay within 5 × 13, and that the open count is at most 90 once the passes end. The bounded reopen count is the point of the test: under the old policy every pass would reopen all the files.